The test `SheetOkWritesEveryShownListAndCancelWritesNothing` builds the property sheet twice with the same setup steps, once for Cancel and once for OK. The copies can drift apart. I want one setup path that both outcomes share, with the same checks kept: Cancel leaves `replace_list.csv` untouched, and OK accepts the sheet.

Right now the test has two scoped blocks. Each one constructs a `ui::CPSeet`, shows it, clicks tab 2, opens `page3`, sets `steps` to add "b.jpg"/"B", and clicks `addButton_1006`. The first block then presses Cancel, and after it the test expects `replace_list.csv` to still read "a.jpg,A\r\nbad line\r\n". The second block presses OK and expects `QDialog::Accepted`. The only differences between the two blocks are the last button and the second block's check on the result. That matches a wider cleanup that pulls repeated helpers into shared ones, such as the new `ClickItem` in the fixture.

I'll loop over `ok` in `{false, true}` and put the setup in the loop body. When `ok` is false it clicks Cancel, checks the file, and `continue`s. When it is true it clicks OK and checks the result. The order has to stay Cancel first. Otherwise the OK pass might write the file and break the "unchanged" check. The sheet lives inside the loop body, so it is still destroyed before the next pass, just as with the old scopes. The later assertions after the loop stay as they are, and the test should still pin down the unchanged contents after Cancel.